The certificates page is not properly localized. Under the German language setting, the Issued and Valid-until columns still show raw ISO dates. The State column shows the English words (Active, Review, Expired, Retired). The count in the status bar and the "named in N approved reports" note are built from fixed singular and plural words, so they cannot follow another language's plural rules. The retire confirmation is a hard-coded English string that translators never see. The page should show dates in the user's locale, translated state words, and properly pluralized counts, all in the chosen language.

Today FillCerts writes c.IssuedDate and c.ValidUntil into the tree as they are stored, as ISO text. It writes c.State() into the state column, and that returns the fixed English words the rest of the code compares against. The status line calls CountText with separate tr("certificate") and tr("certificates"). That pairing is an English-only plural model, and the .ts file cannot express German or other plural rules with it. The retire prompt is a QStringLiteral, so lupdate never picks it up.

I leave State() alone, because it is probably used for logic and comparisons. Next to it I use a display variant, StateShown(), that maps the same four words through QCoreApplication::translate in the "TLabCert" context, and I call that only for the visible text. For dates I use ShownDay. It parses the first ten characters as an ISO date and formats it with the locale's short format, widened to a four-digit year. If the date does not parse, it returns the input unchanged, so a blank or malformed date still shows as it is. The counts switch to Qt's %n plural form: tr("%n certificate(s)", nullptr, CountForm(n)) passed to CountText. The same pattern goes into the delete-refusal message for C.UsedBy. The retire prompt becomes a tr() with its %1 argument kept.

The same sweep touches the tests page, the users count and the contract helpers, so the pattern stays consistent. State() can throw EConvertError, so StateShown sits inside the existing try block and the error path keeps working. A test should switch to German and check three things on the certificate list: the header texts, the state cells and the dates are no longer the English or ISO forms, except for texts deliberately kept the same. It should also check that the plural strings resolve for counts of one and of several.